DATADIR currently works by changing the process's current directory. That global state leaks. The fuzzer has to walk back to its start folder after every input. A script reload has to chdir to the start folder first, then restore the old folder if the reload fails. Anything else that runs meanwhile also sees the moved folder. DATADIR should affect only how the script's later file names resolve, and leave the process's current directory alone, so that reloads and fuzzing need no cleanup.

Today DATADIR calls ChangeDirectory, which resolves the folder name and chdirs into it. Every later lookup (ResolveFileName, LookedFor, NotFoundNote, AbsolutePath) is relative to the process's current directory. That is why the fuzzer keeps a static start folder and an RAII guard that aborts if it cannot chdir back. It is also why ReloadScript saves folderBefore and chdirs to StartFolder. I want the folder to become per-timeline state held in a read context on the demo. DATADIR then enters the folder there, and its notice reports the context's Folder() instead of CurrentDirectory().

The files header needs "In" variants that take an explicit folder: ResolveFileNameIn, LookedForIn, NotFoundNoteIn, AbsolutePathIn. An empty folder means the current one. The existing functions become thin wrappers over these. I considered joining folder and name before calling the old resolver, but its case-insensitive fallback would then try to case-match the folder's own components as well. Keeping the base as a fixed prefix resolves only the name's components. Absolute names ignore the base, and a trailing '/' gets added if the folder lacks one. When nothing matches, the result is the name as written plus the base, so open errors still name a real path. The AbsolutePath comment about surviving directory changes no longer applies. I also drop ChangeDirectory entirely so nothing can quietly bring back the global chdir.

Tests should check several things. A relative name resolves inside the given folder, including through a case-insensitive match. An absolute name ignores the folder. Backslashes are normalized. The not-found note shows the folder-relative absolute path. A failed reload keeps the old timeline's folder, and the process's current directory never moves.